Today PNG decoding can only be reached by handing a file path to readImageFile. Code that already has the bytes in memory cannot use it: a PNG from the clipboard, from another format's payload, or from a test buffer. Nor can it cheaply ask whether a buffer is a PNG at all. I want a public way to check a buffer for the PNG signature and to decode an in-memory PNG to top-down 8-bit RGBA. It should keep the size limits and failure behaviour the file reader has now. Reading from a file should go on working exactly as it does.

Right now the PNG path lives in an anonymous-namespace helper, readPng. It takes the file path and the whole byte vector. It starts a libpng simplified read from memory and refuses images with a side under 1 or over kMaxDibSide, or with more than kMaxDibPixels pixels. It then resizes a vector to PNG_IMAGE_SIZE, catching bad_alloc, and finishes the read as PNG_FORMAT_RGBA. readImageFile calls it when the bytes are at least 8 long and png_sig_cmp on the first 8 matches. Both the signature test and the decode are private to this file, so nothing else can decode a buffer it already holds.

The only real tie to a file is the path, and it is used only in the error messages. So the decoder can become a public function over a pointer and a size with no path at all. I'll call it decodePng. Its messages change from "Image: cannot read PNG '%s'" and "Image: PNG '%s' of %u x %u is over the size limit" to a "PNG: ..." prefix. The header comment should promise that prefix. The signature check becomes its own public isPng, so every caller tests the same way the file reader does. readImageFile then becomes a one-line dispatch to those two.

I could keep readPng private and add a thin public wrapper around it. That would leave two entry points that differ only in their messages. I could also have readImageFile pass its path down somehow, but the in-memory callers have no path to give. Moving the body out of the anonymous namespace and dropping the path is simpler. One cost is that a file-level PNG failure no longer names the file. readFileBytes still reports open and read failures with the path, so only decode errors lose it. I accept that for now. A caller that wants the name can add it.

Edge cases. A public decoder can be handed null pointers, so decodePng checks bytes and all three outputs first and fails with a reason. isPng has to accept a null pointer and any size below 8 and return false without reading. The outputs must stay untouched on failure. The current code already does this by decoding into a local vector and assigning width, height and pixels only at the end, and I keep that order. png_image_free after a failed finish_read stays as it is, with its comment, since it is harmless whether or not libpng has already freed the image. The size check must still happen before the pixel buffer is allocated.

The header needs declarations for both functions and an include of cstddef for size_t. The doc comment should state the side and pixel limits, the "PNG: ..." reason, and that the outputs are written only on success. Callers that grep for the old "Image: cannot read PNG" text, such as tests matching error strings, probably need a look.

Tests should pin down a few things. isPng must be false for null, for fewer than 8 bytes and for a BMP header, and true for a real PNG. decodePng must round-trip a small image written by writeImageFile, with the right width, height and top-row-first RGBA. It must refuse a truncated or corrupted buffer with a message starting "PNG:" and leave preset outputs unchanged. It must refuse null outputs. readImageFile must still read both PNG and BMP files as before.